Several print tests check the text on paper by hand. Each one reads the PDF's letters, finds each expected text in turn and compares every letter's size to a hard-coded 0.3-point tolerance. The FormFront print test repeats that loop for the text window's lines. These tests should share one check, so that the allowance and the failure messages stay consistent and the tests stay short.

For the text branch, the FormFront test works out the window font's size in points. It then calls PdfLetters on the printed PDF and steps through the plain text line by line. For each line it calls PdfFindText with a running offset, asserts that something was found and expects every letter to be within 0.3 of that size. The same pattern appears almost word for word in the Printing test and the DocViewerIE test, and without the size check in the FormAbout caption check. The PrintedGrid header already holds ExpectGridOnPaper with its own 0.3, so I am moving that header to Printouts and putting a shared ExpectTextsOnPaper(pdf, list of text/size pairs) beside it. Both checks will use one named allowance constant.

Here I only need to build a list that pairs each line with the font's size, then call the helper. The helper keeps the in-order search and the hard assert on missing text, so the checks stay the same. Because the assert now sits inside the helper, it returns from the helper rather than from the test. The include of PdfText goes away, since Printouts brings it in.